The headless zentar-cli cannot produce the SNMP MIB module of a project. Today, the only way to get it is through the configurator's window, so scripted builds and CI cannot generate it. Add a command, `zentar-cli mib PROJECT_FOLDER OUTPUT_FILE`, that writes the module built from the project's SNMP_Trap.xml. A missing table should give a module with no entries. When the table cannot be read or is malformed, or the output cannot be written, the command should report the reason on standard error, exit 1 and write nothing.

Run_Command currently dispatches compile, esi, scl, --help and --version. Anything else falls through to Print_Usage on stderr and returns 2. No path reaches the MIB writer, so I am adding a `mib` subcommand. It follows the pattern of the esi command: a separate Cli_Mib function declared in its own header takes the project folder and the output file and returns the exit code. That keeps the dispatcher thin and lets the MIB logic be tested in isolation. Putting the work inline in Run_Command is the alternative I am not taking. That function is already a chain of argv checks, and more inline work would make it harder to read.

The dispatch requires exactly four arguments, and both operands must be non-empty. `mib` with only a folder, or with an empty output path, falls through to usage and exit 2. That keeps the split the esi test already relies on: 1 for refusals, 2 for wrong usage. The one-line usage string grows to mention the new form, so I wrap it across source lines. Print_Help gains a paragraph describing the CR LF line endings, the empty module when SNMP_Trap.xml is absent, and the refusal cases.

The test should pin down several things. A small trap table must yield a module whose first line is "GATEWAY DEFINITIONS ::= BEGIN" followed by CR LF, with the expected OBJECT-TYPE line for the entry, and nothing must be printed to stdout or stderr. A truncated table must exit 1, name the table's path in stderr, and leave an existing output file untouched. A missing project folder must exit 1 and create no file. The two malformed invocations must exit 2. Whether Cli_Mib writes atomically is something I still need to confirm in its implementation.